The benchmark that prices the history triggers on the large floor no longer saves an entry the way the editor does. It still wraps each statement in a transaction and follows it with the client-side hours upkeep, but the editor now sends only the insert or update and leaves the hours grid to the server. The benchmark should time the save as the program really performs it, so the measured cost of the history stays meaningful.

Today `save` opens a `Transaction` and runs the insert, then calls `hoursAfterSave` for the worker, shift and date, and commits. It then reads `max(id)` from `smena`, sets the quantity to 12, and repeats the pattern for the update. `TForm11::Button1Click` now does none of that. After the duplicate check it executes one insert or update statement, and the server brings the hours of the cells the entry leaves and goes to in step within that statement. If the benchmark kept calling `hoursAfterSave`, every save would do the grid work twice, once on the server and once from the client. That would time a path the program no longer takes. The hours upkeep probably leaves the client entirely, since the other callers stop including it.

I considered keeping a `Transaction` around each statement, but it adds nothing. A single statement together with its server-side upkeep already succeeds or fails as a whole, and the editor no longer opens one either. So `save` becomes a plain insert, the `max(id)` lookup, and a plain update, and the includes for the upkeep and the transaction can go. The comparison still holds. The other arm disables only the history and closed-month triggers, so the server keeping the grid runs on both sides, and the difference between them still isolates the history. The header comment needs rewording to say the server keeps the hours grid within each statement, instead of describing the client upkeep inside one transaction.